The exported HTML page has two problems. The font in its style block is not pinned down. The names and links should use the content font the user chose. Where no name or no usable size is chosen, they should fall back to the font of the page's code. Today nothing checks this. A font name that holds quotes, braces, angle brackets, backslashes, semicolons or line breaks must also never close its quotes or the style block and inject markup. Separately, the page tests still check file mode and symlink handling. Those checks belong with the shared file writer's own tests.

The page tests build a library, write pages with WriteHtmlPage and compare bytes. The `pages` rows use `Options(numbered, colors)`, and the expected head comes from `Head("Arial", 10)`. So the body rule is only ever checked for one chosen font. A blank name, a zero or negative size, or a name with hostile characters is never checked. The `body,a,li` rule is built from user input, and that input goes straight into a quoted CSS string inside a style element. I want a test that fixes both halves: which family and size end up in the rule, and what a name is reduced to.

The fallback follows the field. A chosen name with size 0 keeps the name and takes 10pt. An empty name with size 14 takes Courier New at 14. A name of only spaces with a negative size falls back on both and gives Courier New at 10. So blank counts as unset for the name, and anything not positive counts as unset for the size. I compare the whole rule as it appears after the style opener, including the `\r\n` before `pre {`. That way a change in spacing or order shows up, not just a missing word.

For the name I take the simplest behaviour that keeps it inside its quotes: drop the characters that could end the string, the declaration or the element, and keep the rest. The row `"}</style><script>alert(1)</script>` should come out as `/stylescriptalert(1)/script`. Slashes and parentheses stay, while quotes, braces and angle brackets go. The row with CR/LF, backslash, double quote, semicolon, single quotes and an opening brace should come out as `FiraCode x`. The line break is removed rather than turned into a space, and the ordinary space survives. I prefer stripping to CSS escaping here. An escaped name would still carry `</style>` through the HTML parser unless it were escaped again, and a font name never needs these characters. Besides the exact rule, each row checks that `</style>` occurs exactly once and that `<script` never occurs. This catches a leak even if the rule text itself happened to match.

Each row writes to the same `font.htm` with `store::ExportQuery("", "", "")` and `Options(false, false)` with the font fields overridden. The library content does not matter here; only the head does.

`modeAndLinks` tests the file writer, not the page. It checks that a new page gets the umask (0640 under 027), that writing through a symlink keeps the link and fills the target, and that no `.htm.` temporaries are left. The shared atomic writer's tests are gaining rows for linked files and a sys/stat include, and the ini file tests are shedding their own umask and folder cases. This suggests those properties now live in one place. I drop the slot, its declaration and the sys/stat include from this file. Before relying on that, I still need to confirm that the atomic writer tests cover umask and leftover files as well as links.

While I'm in `pages`, the `where` ternary has the same expression on both branches. I fold it into the single call to `BuildWhere({1, 2}) + order`. That keeps the test's meaning and removes a line that suggests a distinction which does not exist.